When a common dialog is caught, our window procedure is put in place by overwriting the dialog's procedure pointer, and at WM_NCDESTROY the pointer we saved is written back. If anything else subclasses the same dialog after we do, such as the host application, an accessibility tool or another skinning layer, that restore wipes out their procedure, or their own restore puts ours back after its state is gone. Caught dialogs should coexist with other subclassers in any install or removal order. The colour dialog's swatch frames, and nested dialogs each keeping their own swatches, must keep working as they do now.

Right now `DialogHookProc` acts on the first WM_INITDIALOG while armed. It reads the dialog's current GWLP_WNDPROC into `CaughtDialog::saved`, stores the state in the `kCaughtDialog` property and writes `ColorDialogWindowProc` over the procedure pointer. That procedure looks its state up through the property and forwards everything with `CallWindowProcW(saved, ...)`. At WM_NCDESTROY it writes `saved` back and deletes the state. This is the classic pointer-swap subclass, and it only works if every subclasser unwinds in exact reverse order. If someone swaps in after us, our unconditional write at WM_NCDESTROY replaces their procedure with one that predates them. If they restore theirs late, they reinstall a pointer to us after our state is freed. In that case the property lookup fails and the fallback sends messages to `DefWindowProcW`, which is not the dialog's procedure at all.

I will move to the comctl32 subclass chain instead: `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass`. The library keeps one chain per window and removes entries by identity, so order stops mattering. The `CaughtDialog*` can travel as the subclass's reference data, which means the callback no longer needs the property lookup or the `DefWindowProcW` fallback. It also no longer needs `saved`, so that field goes. I keep the `kCaughtDialog` property only as the marker that a dialog is already caught, because `DialogHookProc` checks it before installing. That check is what lets two dialogs caught one over the other each get exactly one subclass with their own swatch state. I considered keeping the pointer swap and checking at teardown whether we are still on top, but that cannot fix the case where someone sits above us, and the comctl32 chain already solves that properly.

Teardown needs care. At WM_NCDESTROY I remove the subclass and the property, then still pass the message on with `DefSubclassProc`, which is meant to remain callable from inside the callback that removed itself. The state must outlive that call. So I hand it to a `unique_ptr` that is destroyed only after the return value has been computed, and nothing reads `state` once the message has gone on. In WM_PAINT the colour path already calls down first and then draws the frames. That call becomes `DefSubclassProc`, and the final forward changes the same way.

Installation has a new failure path. If `SetPropW` works but `SetWindowSubclass` fails, I take the property off again and let the `unique_ptr` free the state. That leaves the dialog uncaught rather than marked caught with no subclass behind it. The state is released only once both steps have succeeded.

I also have to include `commctrl.h`, and the build probably needs linking against comctl32; I still need to check the project settings and confirm the function is available in the comctl32 version loaded. The old comment said the procedure is swapped with the wide functions so a dialog keeps its Unicode texts. I will reword it to say the subclass goes in with the wide functions. Whether comctl32 keeps the dialog's Unicode state unchanged is something I should confirm against a dialog with non-ASCII texts, not assume.

A test should pin down several things. The colour dialog still draws hot and selected swatch frames and moves the selection with keys. Two nested caught dialogs each keep their own swatches. A third party that subclasses the dialog after we do keeps receiving messages, and still works whichever of us is removed first. Closing a dialog frees its state exactly once and leaves no property behind. A forced `SetWindowSubclass` failure leaves the dialog working normally, with no leak and no stray property.